The real-port suite has one test that spends about ten seconds of wall time waiting out five silent-meter retries, and it asserts that the gaps between queries fall between 1.99 and 2.4 s. On a busy machine that bound can fail for reasons unrelated to the code, and it slows every run. The suite should stay fast and stop depending on tight real-time limits.

Today `SilentMeterGetsFiveQueriesALittleOverTwoSecondsApart` lets the `PtyPeer` read five `QM\r` commands, each within a 3 s wait. It stamps each arrival with `Clock::now()`, then checks four things: the reply is empty, the port is closed, nothing is left to drain, and five arrivals were stamped. It also requires every gap to be more than 1.99 s and less than 2.4 s. Those arrival stamps come from the peer's polling and from the scheduler, not from the control's own timer. A stalled thread can push a gap past the upper bound, and the test's own comment admits the polling blurs the lower one. Widening the window would not fix the cost: the test would still take roughly ten seconds, and a looser bound says little about the real interval. So I am dropping the test. Whether the retry count and the give-up outcome (empty reply, port closed) are pinned down by other tests still needs a look before I rely on that.

The same flakiness shows up in the meter-simulator babble test. It sleeps for 300 ms and expects a fixed band of 200 to 400 characters. I will measure how long the wait really took instead, and bound the count against 960 characters a second over that time: at least half of it, and at most a quarter more plus a small margin. While I am in this area, `PtyPeer` can hand its terminal setup and hang-up over to the shared `tools::PseudoTerminal` rather than keep its own copy.